The CLI's node commands (`nodes` and `choose`) download the node list through a process-wide default HTTP getter rather than through the fetch the command's context carries. The node list should come through the same fetch as every other download the CLI makes. That way transport setup lives in one place and can be swapped for tests.

Today `listNodes` and `choose` call `nodes::FetchNodeList(listSource(context), foreign)` and lean on its defaulted third argument, which falls back to `web::HttpGet`. That default is probably served by a globally installed transport, like the `platform::InstallHttpTransport()` call the network-start path makes. The wider move is to drop that default so every caller has to say which fetch it uses. Once `FetchNodeList` takes `fetch` as a required parameter, these two call sites stop compiling. So I pass `context.fetch()` in both, the same as `findNode` and `findTarget` do elsewhere in the CLI.

I considered keeping the default and only overriding it here. I rejected that because it leaves a hidden global path that other callers could silently keep using. The behaviour of the commands does not change. `listNodes` still reports an empty list as a failure, and `choose` still prints the no-node message when `best.line < 0`. A test should pin down that the list is requested through the supplied fetch, for example a recording fetch that sees the backend request and returns a known list.